The painting brush cannot be sized by dragging in the scene, and its attributes take any value. Red, green, blue and opacity can be set outside 0..1. The radii can reach zero or below. The solid radius (solid_dim1) can grow past the outer radius (dim1). I want the brush to have two handles. One sits on the outer radius and one on the solid radius, and dragging either one resizes that radius. Drags, keys and scripts should all respect the same limits, so the brush can never reach a state that paints nothing or makes no sense.

Right now the BrushModel constructor only fills in default attributes: colours, x/y/z, dim1, dim2, opacity and solid_dim1. It sets no lower or upper limits and gives the brush no handles. Whatever the attribute setters accept is what the brush gets. I'll add limits in the constructor. The unit values get 0 and 1. The three radii get a tiny positive floor rather than 0, because a zero radius paints nothing and leaves a handle sitting on the centre with no direction to drag it along. The solid radius also needs an upper bound that is another attribute's value, namely dim1. The attribute layer has to gain that, and when dim1 shrinks it must pull solid_dim1 down with it, not just refuse the change.

For the handles, handle 1 sits at +dim1 on x and handle 2 at −solid_dim1. When a drag arrives, I take the motion's share along the handle's direction (HandleReach::along). I turn that into an adjustment of the radius rather than a direct set, so adjustAttribute clamps it at the limits. Handle numbers are 1-based, and any number outside 1..2 is ignored. Scripts and the console change the radii without going through the handles. So rather than hooking every attribute write, I simply recompute the handle positions before each drag and before drawing. That is cheap and never stale.

A test should pin several behaviours. Dragging handle 1 by (0.5, 3, 0) gives dim1 1.5, so the sideways part is ignored. Dragging handle 2 by −0.2 raises solid_dim1 to 0.8, and a larger drag stops it at dim1. Shrinking dim1 below solid_dim1 brings the solid radius down too. A drag through the centre stops both radii at the floor. A handle 3 changes nothing. Out-of-range colour and opacity sets are refused, while adjustments stop at the limit.